The test adapter sizes its scratch buffers with bare literals (80, 16, 256) that only happen to match the tool's own limits. The sim headers are also moving into subdirectories. The tests should use the tool's real sizes and the new include paths, so they keep testing the same buffers.

Today `Adapt` gives each call a text buffer of 80 bytes and 16 device buffers of 256 bytes each, plus a 16-entry pointer list. Those numbers copy the tool's private MAX_DEVICES, DEVICE_PATH_SIZE and TEXT_SIZE macros. The tool is switching to shared constants: kMaxDevices, kDevicePathSize and kLibraryTextSize. If the literals here drift from those, the test exercises buffers the tool never uses. That matters most for the fake's behaviour of filling a too-long text unterminated up to the buffer size. So I am replacing the literals with the same constants rather than keeping local copies. I am also splitting the pointer list onto its own declaration so the line stays readable.

The sim headers are moving into sim/library and sim/bridge, so the includes have to follow. I still need to check which included header brings in the size constants. It is probably sdk/api_sizes.h, reached through one of them, but if not I'll add it directly. A test should pin down two cases: text exactly at the text-size limit comes through Adapt the same way the tool sees it, and a device list filled to the maximum count fits every path.